The logging calls in this file, such as velka::detail::note, fail, refuse and failwhat, are laid out inconsistently. Some sit on one line that runs past the project's column limit. Others wrap with a plain four-space hanging indent instead of the layout the formatter produces. The same pattern appears in the mount-table, udev and block-device-parameter sources.

I want these calls laid out exactly as the project's formatter would lay them out, so that a formatting check over the tree comes back clean and later edits don't pick up unrelated whitespace noise. Nothing the program does or logs should change.

Today the calls into the velka::detail logging helpers take two forms. Some are written on a single line, for example the note in blkdev::logdevinfo, the refuse in partedwords, and several fail calls in createudeventry and extractpartitioninfo. These run past the column limit the rest of the code keeps to. The others break after the first few arguments and indent the message by four spaces from the statement, rather than aligning it under the opening parenthesis. Neither form is what the formatter emits. Any run of the formatter over this file therefore rewrites dozens of unrelated lines, and a formatting check would flag it.

The cause is purely one of layout: the calls were probably written or edited by hand without the formatter being run afterwards. Nothing about the logic is wrong. The cleanest fix is to let the formatter decide every one of these layouts.

I could instead shorten the messages, pull the repeated tag strings into locals everywhere, or add a terse wrapper around velka::detail::note so the calls fit. Each of those changes more than whitespace. Some would alter the log text that people grep for. A few functions already hold the tag in a local stag, and I leave that as it is. Reformatting alone keeps every argument, every string literal and every concatenation order identical, so the compiled code and the emitted log lines do not move.

The formatter does not always produce the same shape. Where the message still fits when aligned under the parenthesis, it stays aligned there, with continuation lines indented further. Where it does not fit, as in the setlabel note, several fail calls and the refuse in setpartitionflag, the formatter breaks straight after the opening parenthesis. It then puts the leading arguments on one line and the message on the next.

Both shapes are fine as long as they are what the tool emits, so I will not hand-adjust them. A few calls need a closer look, because a careless edit there could change meaning rather than layout:
- the failwhat in clearpartitiontable carries a parenthesised ternary, and its trailing "" and ierr now get their own line;
- the long chained concatenations in createudeventry and in the select filter for SCSI devices;
- the enumerate functions, where the break now falls after sysfs_blkdev or before it.

I have to confirm that no string literal is split or joined and that no operand changes position.

The same inconsistency sits in the mnttab mount and stamp code, in the udev constructor and create_entry, and in blkdevparams' label and capacity helpers. I will run the formatter over those files as well so the tree is uniform. There are probably more call sites elsewhere that use these helpers. I still need to search for them and format them too, rather than leaving a half-converted codebase.

For verification, there is nothing behavioural to pin down, since no logic changes. The build must succeed and the existing tests must pass unchanged. The formatter in dry-run or check mode must report no differences for these files. A comparison of the old and new sources with whitespace ignored should show no changes in the code. That last check is the real guard that this stays a layout-only change.